When the process affinity covers processors that hwloc's topology does not allow, as with a cgroup cpuset that restricts the machine to the performance cores' 16 processors, the processor facts report usable processors that cannot actually be used. The usable set should be the intersection of the affinity with what the topology allows. The count, the CPU-set text, the core count and the suggested thread counts should all follow from that intersection.

The table-driven test ProcessorFacts.FromTopologiesCpuSetsAndQuotas feeds a topology XML, an affinity set and an optional quota. It then checks the summary line, the suggested thread counts and JSON fields. Every existing case uses the full hybrid-8p-16e topology, where hwloc allows all 32 processors, so the affinity alone decides what is usable. I expect the code takes the affinity as given and never masks it with the topology's allowed cpuset. I still need to confirm where that computation happens. A process whose affinity is 8–31 inside a cgroup allowing 0–15 can really run only on 8–15. That means 8 usable processors on 4 performance cores.

I intersect the affinity with hwloc's allowed set before counting. Clamping to the topology's total processor count is not enough, because the allowed set can be any subset. This also needs a topology file, hybrid-8p-16e-allowed-0-15.xml: the same machine with allowed processors 0–15. The new case should pin down "32 logical processors, 8 usable (CPU set 8-15)", thread counts 1 2 4 8, 8 in the column that reads 0 for the efficiency-only case, usable_processors 8, usable_reason "CPU set 8-15", and cores 4.